Custom accessibility for combo-box choosers and value labels sometimes fails to appear. If Qt already built an accessibility interface for a widget before it is marked as a chooser or value label, screen readers keep getting the generic one. The marked widget should always get the tailored interface, however early it was queried.

Right now `chooser` and `valueLabel` install the factory, set the mark property and set the accessible name. The factory returns our `ChooserAccessible` or `ValueLabelAccessible` only when it is asked. Qt caches interfaces per object, though. If something queried the combo or label before it was marked, perhaps focus handling or the parent walking its children, the cached generic interface stays, and the factory is never consulted again. So marking alone is not enough.

The fix is to query the cached interface right after marking. If it is not already ours, checked with `dynamic_cast`, I delete it through its unique id so the next query rebuilds it via our factory. I do this before `setAccessibleName`, so the name change is reported on our interface. If the interface is already ours, or there is none, nothing changes. That keeps repeated calls harmless.

A small template over the interface type serves both helpers. The chart view install elsewhere needs the same treatment for `ChartViewAccessible`. A test should query a widget, then mark it, and check that the next query returns our type.